Offers that an earlier version kept with more closing cost lines, longer cost labels or a longer name than the current limits are hidden entirely on opening, as if damaged. Users lose sight of real offers over a length. Such offers should open cut to the limits, with a notice saying exactly what is not shown, and the file should keep the rest untouched. New offers, renames and settings beyond the limits should be refused with a clear reason, not written. Moving a damaged file aside should never leave its journal separated from it.

Today `ReadOffer` returns false when a name is longer than `kMaxOfferName`. `ReadCosts` marks an offer unreadable when a label is longer than `kMaxCostLabel`, or when the offer already has `kMaxCostItems` lines and another arrives. `All()` then leaves that offer out and lists it in the "could not be read" notice. That is right for figures no field could give. It is wrong for an offer that is only longer than the limits: that is a valid offer, and hiding it throws the whole offer away over its excess. The write side does not check these limits at all, so `Add`, `Update` and `Restore` can write exactly what the reader later hides.

For reading, I'll keep the unreadable path for bad sections and amounts only. Anything over a limit gets cut and counted, per offer, in a small `CutShort` record: all its lines, the lines left out beyond the maximum, the labels cut, and whether the name was cut. `All()` turns each record that has anything cut into a sentence in `notice_`. The sentence says which offer it is and that the file keeps the rest until the offer is changed. Cutting has to respect surrogate pairs, so `CutTo` steps back one unit when the cut would land after a high surrogate. The label query already fetches one character past the limit, so an over-long label is still detected.

For writing, I check before touching the database. `BeyondLimits` refuses an empty or over-long name, too many lines, or a label over the limit, and the reason goes to `Fail`. `Rename` needs only the name part. I also want a check that what was written reads back whole, because the reader and the writer could disagree on some figure. So after `WriteCosts`, inside the same transaction, `ReadsBack` re-reads that one offer through the same `ReadOffer` and `ReadCosts`. `ReadCosts` gains an optional offer id to filter on. If the offer comes back unreadable or cut, the transaction rolls back. This is better than duplicating the reader's rules in the writer, because the reader stays the single judge.

The cost limits need to move out of this file's anonymous namespace. The editor had its own `kMaxLabel` of 120, and shared limits keep the two from drifting. The editor should stop silently truncating labels. It should refuse a 201st line with a message beside the Add line button, and it probably needs a look wherever `AddLine`'s returned reference is used, since it can now refuse. Settings get the same treatment. `SetSetting` refuses an empty key, a key over `kMaxSettingKey`, or a value over `kMaxSettingValue`. `Setting` reads at most one character past the limit and treats a longer stored value as absent.

`MoveAside` has a separate flaw. It renames the journal, WAL and SHM files and ignores failures, then renames the main file. If the main rename fails, the journal has already moved, leaving a file without its journal. I'll collect all the moves and run them in order. On the first failure I undo the earlier ones in reverse, and name in the detail any file that could not be moved back. The rename goes through an injectable `renameFile_` when one is set, so a test can make one rename fail.

Tests should cover several cases. One is an offer with 250 lines: it opens with 200 lines shown and the notice names 250. A 300-character label should be cut to the limit and counted. A 75-character name with an astral character straddling the 60th place should be cut to 59 characters. The existing test for figures typing could not give now expects three of its offers to open, not hidden. Other tests should check that `Add` refuses an offer over the limits, and that a failed rename leaves the journal beside its file.